The number prompt keeps a process-wide test script that tests set by hand and must remember to clear. If a test fails before it clears the script, the script leaks into later tests. Tests should script the prompt through the same dialog seam they already use for messages and beeps. Whatever a test scripts should end when that test ends, including when it fails early.

Right now NumberPrompt::ask checks a file-static g_script. If one is set, the script gets the loaded prompt, its answer is typed into valueBox() key by key, and then OK or Cancel is clicked. If none is set, the prompt is shown with exec(). Tests install the script with setScript and must reset it with setScript({}). A failing ASSERT skips that reset, so the script outlives the test. HeadingPrompt and FundPicker use the same pattern. I'm replacing all three with dialogs().runModal(prompt), so the Dialogs seam decides whether a dialog runs for real or gets scripted.

The fake seam then takes over the key-by-key typing for NumberPrompt through a scriptNumber helper. Its destructor restores the previous seam, so scripts go away with it. That is better than keeping per-class statics with RAII guards, because the tests already construct a FakeDialogs. The declarations of setScript and Script in the header go, and the callers' tests switch to fake.scriptNumber. A test should pin down that the filtered typing still beeps once for "3x.5" and yields "3.5", and that nullopt still gives no answer.